Nothing pins down what happens when the server never answers the identification call or the Add call during connect. A client with a short default timeout should give up after that timeout, report failure, and leave no session and no client thread behind. Otherwise a silent server could hang connect or leak state unnoticed.

The session tests already cover servers that actively refuse the client, and a refused product. They do not cover a server that simply stays silent on "IdentifyServer" or "Add" on "ClientService". Whether connect handles that cleanly today still needs a look. The test is what decides it. I run one test over both methods with SCOPED_TRACE, and clear the method overrides at the start of each pass so the first no-reply does not leak into the second. On a fresh VendorClient I set the default timeout to 300 so the test stays short.

The test has to show four things. connect returns 1, and only after at least 300 ms, so it waited and did not fail early for some other reason. The client is not connected and its session id is 0. The count of "Client" threads is back to what it was, and the service reports no active sessions. I also record that the client and object service stubs stay in place after the failure. They are replaced on the next connect, not cleared, so that is not mistaken for a leak.